When the MPEG frame walk scans junk or silence for lost sync, each block it reads passes through the buffered file stream's read-ahead and is then copied again into the walk's own buffer. Every byte is copied twice, which slows scanning of damaged files. Scan blocks should come straight from the file, and ordinary buffered reads afterwards must still return the right data.

Today the frame window refills its block by calling SetPosition and then Read on the stream. On a TBufferedFileReadStream, that Read is served through the read-ahead buffer, so the scan pays for a copy into the stream's buffer and a second copy into FBlock. I want a positioned block read on TStream. Its default keeps the current behaviour, SetPosition followed by Read, or -1 if seeking fails. The buffered stream overrides it to call FFile.ReadAt directly, leaving its read-ahead alone. I prefer this to enlarging or bypassing the read-ahead inside Read, because only this caller keeps its own buffer. The stream's position after the call is left unspecified.

In the override, a negative count, a negative position or a closed file returns -1. The amount requested is clamped to what lies between the position and FSize, so a read at or past the end returns 0 and never reaches ReadAt. FPosition moves to just past the bytes read only when bytes actually come in. The test should mix block reads at random offsets, some past the end, between buffered reads. It should check both the returned count and the bytes, and confirm that the buffered reads that follow are unaffected.